Reading an array of records from a GS::UniString converts the whole text to a C text before parsing, which is probably an extra copy on a path that reads large texts. The array reader should read the string's UTF-8 directly. The rule that the text ends at its first NUL byte must still hold exactly: whatever follows a NUL, even ill-formed UTF-8, must never be read.

Today DeserializeArray passes text.ToCStr(CC_UTF8).Get() to the element reader. As a C text it stops at the first NUL without any effort from the parser. I want to read a std::string_view of text.ToUtf8() instead, and make ForEachElement and Prepare take that view. The catch is that the view spans the full length, embedded NULs included. So Prepare now has to cut its private copy at the first NUL and judge UTF-8 well-formedness only up to that point. If it did not, a "]" after the NUL could be parsed, or a stray 0xFF could mark the whole text as ill-formed. I will also give Parse a string_view overload with the same rule, so both entry points behave alike.

The well-formedness check scans in blocks of bytes, so the boundary cases matter. The NUL can fall early in a block, late in one, or among the leftover bytes after the last whole block. The test should use a short record and a longer one, followed by a NUL and then either ill-formed garbage or a "]", and expect exactly one record with Id 1. A text of just "[", NUL, "]" should read as no records.